The invariant checks used in the tests (CheckState, Snapshot::Take, and the helpers behind them) all demand the full game object, even though they only read stone histories, board cells, settings, the search engine's state and whether the game is running. Elsewhere the code now passes narrower views of the game: the engine-level view for the search and lattice code, and the book-level view for new games and set-up positions. Code that holds only the engine-level view cannot run these checks. Make the checks accept that view and keep their current behaviour.

Today historiesAgreeWithBoard, settingsHold, playHolds, engineHolds and markersHold each take a const Game&, and so do the public entry points CheckState and Snapshot::Take. They only read from it: playerStones and compStones, BoardCells, Difficulty and SearchLevel, PlayerFirst, GameActive, the engine's SearchState, and whatever SearchPlays looks at. Nothing there needs the book or front-end parts of Game. The other modules are moving their signatures onto the narrowest view that covers what they touch. EngineSpanMove, LatticeReply, OnLattice and recordSetUpOnEngine now take EngineGame, and ReplyOwed moves to it as well. GameView's ComputerGameView now holds a const EngineGame&, so this checker is the piece that still asks for more than it uses.

The fix is to change the parameter type to const EngineGame& in every helper and in both public functions, and to update the header declarations of Take and CheckState to match. I could make the checks templates over the game type, but that hides what they depend on and moves their bodies into the header. I could also leave them on Game and let callers upcast, but then they still cannot be called with only the engine view. A plain reference to the engine view is the simplest choice and matches the other modules. CheckState keeps the same order of checks, with playHolds still run last with setUp, so its results do not change.

Two things need a look. First, every field these checks read has to be reachable through EngineGame, and SearchPlays has to accept an EngineGame. If SearchPlays still takes a Game, engineHolds will not compile, and it must be widened too. Second, existing callers that pass a full Game only keep working if Game converts implicitly to const EngineGame&. It probably does, since Game most likely derives from the engine view, but I should confirm it. Snapshot::Take copies BoardCells and playerStones and the rest of its fields, so those copies need the same access.

For tests, the existing invariant tests should still compile and pass unchanged when given a full game. Each check should still report the same message for the same broken state, for example the Difficulty and SearchLevel mismatch text. A small new test that runs CheckState and Snapshot::Take on a value seen only through the engine view would pin down that the narrower signature is really usable.